Scripted test runs can only fall back to one built-in default when a modal call finds no queued answer of its kind: dialogs take OK and everything else is cancelled. Tests that drive every command need to choose that fallback themselves, per kind of call, without the platform fixing one policy.

Right now `AnswerRestWithDefaults(bool)` sets a flag in the script state. In `Take`, when the flag is on and the queue is empty or its front is of another kind, a dialog gets an answer holding a single default `DialogStep` and every other kind gets an empty result, which callers treat as Cancel. `Reset` turns the flag off. The rule is hard-coded here, so a test cannot answer, say, a message box or a print request differently without changing the platform layer. I'll replace the flag with a plain function pointer that takes the `AnswerKind` and returns an optional answer. Null means off, `Reset` clears it, and an empty result still means Cancel with no error recorded. A bare pointer fits, since no policy needs captured state and it stores as simply as the flag did.

The old behaviour moves into a small test-support helper, and the suites that drive every command call that helper instead. A matching queued answer must still win over the hook. Tests should check that the helper reproduces OK-for-dialogs and Cancel-otherwise, that an empty hook result records no error, and that `Reset` removes the hook so a missing answer is reported again.